When the X axis is set to float and I zoom into a view whose Y range does not include 0, such as an all-negative stretch, the axis should sit at the bottom of the plot. Today it still floats toward a 0 that is off screen. Floating should only happen when 0 is visible. The whole graph should keep its current behaviour.

Today DrawAxesStep sets cornery to area.bottomy. Then, whenever the data is negative and floatingXAxis is on, it moves cornery to the row of 0 clamped between the top and bottom of the area. In a zoomed view the Y scale fits only the points inside. If those are all negative, 0 lies above the scale and the clamp pins the axis to the top edge, which is wrong. I want to check the fitted Y scale: if the view is zoomed and Low() <= 0 <= High() fails, the axis stays at the bottom. Unzoomed drawing keeps the old rule, so I gate the check on view_.Zoomed().

I'll record this as zeroOutsideView on RenderFrame, defaulting to false, because other drawing steps probably need to know the axis did not float. Those steps still need a look. The test draws data from 8 down to -30. The full graph floats (cornery < bottomy). A view holding 5..-20 still floats. A view over -10..-30 must give cornery == bottomy.